Today a direct request follows any redirect, even one from https to plain http or, for a signed gateway query, to another host. Such redirects should be refused with refused_redirect instead of followed. Tests also need to reach an https server that uses their own certificate authority.

In this header, RequestLimits holds max_body, max_headers and max_redirects, and http_request_limited takes the limits, URL, method, proxy, headers and body. The redirect loop in the implementation goes to whatever Location says. I want it to stop when a hop leaves https, and, when the caller asks for it, when a hop changes host. The caller picks with the Redirects enum, which sits next to http_request_result. So this header includes that header and takes the enum as a final parameter. Its default is any_host, so current callers keep compiling and may still follow a redirect to another host. I keep it out of RequestLimits because it is a per-call choice about where a request may go, not a size or time limit. The object-request path needs its own check through libcurl's redirect protocols. CurlTransfer then has to map the unsupported-protocol error to refused_redirect when a redirect to http caused it.

For tests I add a ca_file to RequestLimits. When it is empty, the system store applies. When it is set, CurlTransfer passes it as CAINFO. Tests should cover these cases. An https-to-http redirect gives refused_redirect in both paths. same_host refuses a hop to another host. An untrusted certificate gives bad_certificate, and the same server is accepted once ca_file names its authority.